The Item Group Details dialog learns which group to show from a global variable that its opener has to set beforehand. The dialog also writes a new group's id back into that same global. The dialog should instead be told its group directly, and it should report the saved id itself. That way openers and tests stop sharing hidden state, and a stale global can't make the dialog open the wrong group.

Right now frmItemGroup reads the global CurrentItemGroupID in three places. Form_Load uses it to decide whether this is a new group (-1) and to load the name. RefreshItemGroupList binds it as the member query's parameter. cmdOk_Click uses it as the record id, then overwrites it with SaveItemGroup's result truncated to qint32. The opener, ItemGroupsPanel::showGroupDialog, has to set the global before it constructs the dialog, and the tests do the same. Both panel and dialog tests also read the global back afterwards. Other name dialogs are moving to take their record id in the constructor. This dialog should follow that pattern.

I'll make the group id a required constructor argument and store it in a qint64 member. That also drops the narrowing cast. A GroupId() accessor exposes the member, giving -1 until OK saves a new group and the saved id after that. Cancel leaves it unchanged. The member has to be assigned only once the save succeeds, so a failed TryChange leaves it as it was. I'll delete the global and its definition, and update showGroupDialog and the tests. The dialog tests should read d.GroupId() after OK and after Cancel. The panel test no longer has the dialog's id after the dialog closes, so it should look up the new group's id by name.